The chance-statistics and card-chance tests each define their own floating-point closeness check, and the two have drifted apart: one reports both values on failure, the other often reports nothing useful. I want one shared comparison so both suites behave the same and failures show actual versus expected.

Today the chance-statistics test keeps a private close() with a relative tolerance defaulting to 1e-9, plus a COMPARE_CLOSE macro that prints both numbers at 17 significant digits. The card-chance test has its own two-argument close() with the same 1e-9 rule. It calls it through bare QVERIFY, which gives no values on failure, or through QVERIFY2 with only the actual value printed. Copy-pasted helpers like these drift, and the card-chance failures are hard to read. I'll move the helper and macro into a shared test-support header and include it in both files. I won't keep per-file wrappers. The macro is the stronger form, so every card-chance check becomes COMPARE_CLOSE.

The shared helper must keep the semantics exactly. When expected is zero, actual must be exactly zero; otherwise the absolute difference must be within 1e-9 times |expected|. That way no existing tables start passing or failing differently. Both files probably still need std::abs and QString, so their includes need a look. Nothing new needs testing. Both suites should still pass unchanged, and a deliberately broken value should fail with both numbers printed.